The link variables (reply_buffer, comms_abort, cancel_requested, quiet_commands, modem_connected) still sit in the main window's program-wide state. They should live with the link's own state so the link owns them. Tests must then reset the link state on its own.

Right now MainWindowState carries a "Link" block: the reply buffer, the comms_abort and cancel_requested flags, quiet_commands and modem_connected. The header comment says these stay here only until their owners' state holds them. The parameter fields (parameters_loaded, system_type, the list mode, the file name) follow the same pattern. The link now has its own state, a link_state header with a reset_link_state function, so these five fields should move there and leave the main window state. I'm not folding them into some other shared struct. Giving the link its own state matches how logging is already handled with log_setup_state. After the move I update the header comment so it mentions only the parameters as still waiting for an owner.

Every reader and writer of these fields has to switch to the link state. Any that still go through MainWindowState will no longer compile, and I still need to check each of them. Tests that reset the main window state between cases also need to call reset_link_state. The shell test fixture gets that call next to reset_log_setup_state. Otherwise a flag such as comms_abort or modem_connected left set by one test could leak into the next. A test should confirm that after the reset the flags are false and reply_buffer is empty.